The main window has no way to open the work guide ("Guía de Trabajo") screen, so users cannot get to it from the menus. Add it as a menu entry that opens that screen with the shared context, like the other screens.

In openScreens, TFPantallaPrincipal registers each screen with a menu path and a factory lambda that builds the widget from m_context with the main window as parent. Examples are "Maternidad/Resumen" and "Cebadero/Movimiento". The work guide screen, TFGuiaTrabajo, lives under guide/ui, but nothing registers it, so no menu action leads to it. The fix is to include its header and register one more screen entry using the same pattern, through std::make_unique. I am not wiring a separate QAction by hand, because the screen helper probably already handles menu creation and enabling. Its path has no slash, so it is probably a top-level entry rather than sitting under a submenu. I still need to check how the helper handles a single-segment path.

The existing test walks a list of menu paths, kMenuPaths, and checks that each action is enabled exactly when that screen is built. That list needs "Guía de Trabajo" added so the new entry is covered. The accented name must match exactly in both places.